Looking up a cell's value by column in a plain array row is slower than it needs to be. Column uids often begin with the same dozen or so characters, so every comparison during the sorted search walks a long shared prefix. Rows with few cells should find their cell cheaply, and the values returned must stay exactly as they are today.

Right now findCell does a std::lower_bound over m_cells, which is sorted by uid, and compares whole strings each step. dataForColumn then runs a full string equality check on the candidate before returning the value or an empty-string QVariant. When uids share long prefixes, each comparison is expensive. The cell keys, though, are nearly always the very QStrings of the table's column uids, implicitly shared, so their character data sits at the same address as the uid being searched for. Comparing constData() pointers and sizes is then enough to recognise the cell.

For rows of up to 16 cells I scan linearly for a shared-data match and fall back to the existing lower_bound when nothing matches. A larger row keeps the binary search, since a linear scan there costs more than it saves. In dataForColumn I accept the pointer-and-size match before doing a full equality check. The fallback keeps keys that hold copied data correct, for example those built through cellsOf from a QVariantMap. A test should cover lookups with shared uids, with equal but unshared uids, with missing columns returning the empty string, and with a row of more than 16 cells.